The trigger sample's fields are spelled out in several places: the Python chunk conversion lists its columns by hand, and the HDF5 writer keeps its own list of names plus a separate append function that pushes each member by index. Adding or renaming a field means editing each copy and keeping names and order in step. Each writer should take the fields, names and order from one place, with unchanged output.

Right now chunkToPython for CoreTriggerSample builds seven typed columns by hand: timestamp and sampletick as uint64_t, the rest as uint32_t, each with its own lambda. HDF5Fields<uint64_t, CoreTriggerSample> repeats the same names as a literal list, and appendUInt64Columns pushes members by column index. The result waves already avoid this with a per-kind field table walked by ResultWaveFields<Wave>::forEach. So I fold that table into a more general per-record table and give the trigger sample its own rows in the same order. The MAT and Python wave writers need only the header and name updated. That beats adding a fourth hand-kept list, and it lets appendUInt64Columns go.

For Python I can't simply use forEachField, because addColumns takes all columns in one call. I'll std::apply over the rows tuple and expand one column per row, typing each by the row's Value so a uint32_t member still comes out as uint32_t. HDF5 still widens everything to uint64_t. A test should check the Python column names, order and dtypes, and the HDF5 names and values.